When a whole court stands up (vertical orientation), the six-zone tokens do not sit where they do on the lying-down court. The rows are sized and placed by splitting each half into two equal bands, so the front row ignores the moved attack line and the spacing does not match the horizontal layout. The standing court should look like the horizontal court turned a quarter. Separately, on a court taller than it is square, the tokens grow with the row height until their circles are wider than their columns. They then overlap their neighbours and the side lines, and they must stay inside their columns.

In ComputeGeometry, the whole-court vertical branch takes a third of the inner width for the column width. For the row height it divides the inner height by 4 for six zones and by 6 for nine. ZoneCentre then ignores that cell height for this case. For each half it recomputes a row height as half the inner height over two or three rows and centres front and back tokens in those bands. The horizontal whole court instead places six-zone rows relative to the attack line, with small offsets in terms of the control's height and the token size d. So the two orientations disagree, and the six-zone front row lands in the middle of a half's front band rather than between the attack line and the net.

I'll make the vertical court a literal quarter-turn of the horizontal one. The row height becomes a sixth of the inner height for both zone counts. In ZoneCentre, the nine-zone rows sit at one and two-and-a-half cells from the baseline. The six-zone back row sits one cell in, minus a hundredth of the height in the lower half. The six-zone front row goes just behind the net: 4*ch + 0.02*H - d/2 for the lower half and 2*ch - 0.02*H + d/2 for the upper one. I prefer mirroring the horizontal arithmetic over tweaking the equal-band formula, because only mirroring keeps the two layouts consistent. The size logic, which falls back to the column width when three rows don't fit across, stays as it is.

The other problem is in the branch that sizes tokens at 0.70 of the row height and falls back to the column width only when two tokens don't fit vertically. On a tall control the row height is large, and the drawn circle (90 % of the token) can exceed the column. A plain min against larghezzacella / 0.9 caps the circle at exactly the column width without touching cases that already fit.

Tests should pin down the whole vertical six-zone centres for a 300 x 600 control, for both halves. The left half sits below the net with back row y 494 and front row y 362. The right half sits above it at 100 and 238. The tests should also check that half-court tokens on a tall control keep their circles inside their columns. Grabbing the rendered court alongside these tests would make visual regressions easier to spot.